Start-up currently does two things it should not. A download document that declares entities in its document type is read, and its entities are expanded, so a small file can stand for an enormous amount of text and stall start-up. The installer name from the service is passed to the shell as a target even when it is a bare path, a command-like string, or a non-web scheme. Documents declaring any entity should be refused promptly, before any of their text is read, with a clear reason. Only a well-formed web address should ever be opened as the installer.

Today Init reads the download document with whatever the XML reader does by default. A document type with an internal subset declaring entities is accepted, and references such as &big; are expanded into the System text. A declaration of 100000 characters referenced 10000 times is a file of modest size that expands into about a gigabyte, so start-up either takes far too long or runs out of memory. Parameter entities and external entities that point at local files come through the same path. A plain document type line with no declarations is harmless, and hosts may legitimately write one.

I want to refuse any document whose document type declares an entity, of any kind, and to do it before the text is read. Checking after parsing would be too late, because by then the expansion has already happened. Init should return -7, the existing code for a document that cannot be read, and report one exception with number 17, the same number the other unreadable-document failures use. Its message should say that the document declares the entity, so the host knows what to fix. A document type without entities must still give 0 with no exception. I am not going to cap expansion at some size, because that would only move the threshold. Declared entities are never needed in a download document, so refusing them outright is simpler and easier to explain.

The test runs four documents in one loop: the large internal entity, a parameter entity, an external SYSTEM entity referenced from System, and a bare document type. Each run checks the return code and that Init finishes within five seconds. That time check is generous, but a regression that expands the entity would fail it, because the expansion takes far longer. Between runs I clear only the exceptions. In MissingSettingsAreMinusEightWithTheReadingsText I replace h.events = {} with clears of the log and the exceptions. Assigning a whole new value probably resets more of the harness's event record than those two collections, and clearing just what the assertions read keeps the tests consistent. Elsewhere, the rewrite test that wrote an ENTITY declaration into its document has to use an ELEMENT declaration instead, since entity documents are now refused.

For the installer, the current code hands the service's string to the shell as one target. The old test even asserted that "setup; rm -rf ~" was opened as given. Passing it as one target keeps it from being run as a command line, but the shell will still open a local program or a file: or javascript: address. I want the installer opened only when it is an http or https address with a host. The scheme is compared case-insensitively, so HTTP:// is accepted. Query text containing semicolons is fine. A space, a newline, a missing host as in http:///, a relative name, an absolute path and other schemes are all refused.

A refused installer returns -999, the same code as a failed installer start, and reports one exception whose message contains "not at a web address". In that case the shell must not be called at all. The test counts shell calls before each case and compares after, because the fake shell's call list builds up across the loop.

The accepted cases still log CancelForInstallNewClient, return -1, and open exactly the string the service gave. This confirms that the check only decides whether to open the target and does not rewrite it.